The window system tests are split into many small tests, and each one opens a fresh window on the X server. Each test also runs in a process of its own, so the suite keeps paying again for setup it could share. This probably makes it slower than it needs to be, and the graphics tests are already being moved onto a shared fixture for the same reason. I want the window tests merged into a few longer scenarios that each follow one window through its life, with every current check kept, including the behaviour when there is no display or the display cannot be reached.

Today each WindowSystemTest case except the mode listing calls Initialize on its own. PrintAvailableVideoModes, resize and maximize announcements, SetVideoMode, Screenshot and the close event each run as a separate test, and all but the mode listing open a separate window. The no-display behaviour is also split in two: WindowWithoutDisplay and WindowWithoutDisplayNamed. Because the project runs each test in its own process, every split adds a process start and probably a window creation on Xvfb. That is the cost I want to cut.

I will merge them into one lifecycle test. The mode listing does not need a window, so I print it at the start of InitializeChoosesTheModeAndAnnouncesIt, before Initialize. The second test then takes one 640 x 480 window through every step. It is resized and maximized. It gets new modes through SetVideoMode, including the refused sizes and the close-and-reopen. It saves a screenshot, and finally the window manager's close message quits the core. Ordering helps here. The mode section already ends with SetVideoMode(320, 240, 32), so the screenshot step no longer needs its own 320 x 240 Initialize. The close step only has to set Core::Instance().running and send the X event. The old separate test set textOffset to (3, 4) just before changing the mode. In the merged test I still need to make sure the offset is away from zero before SetVideoMode, or the reset check shows nothing. The earlier resize steps may already move it, but I need to check that rather than assume it.

I considered a shared fixture that keeps one window across tests. It does not fit, because each test gets a fresh process anyway. One longer test is the simpler choice. The cost is that a failure early in the scenario hides the later checks. Short comments before each stage keep the story readable and show which stage failed.

XServerKnowsTitle has only one caller. I will inline its xdotool command as a string next to the PumpUntil call that polls it. The skip when xdotool is missing stays.

For the no-display test, I add the unreachable-display case to the end of the existing test. After the earlier steps, I set DISPLAY to ":4711", capture stderr, and call Initialize again on the same local window. The message must name the display: the X display ":4711" (DISPLAY) cannot be opened. Checking Core's startupFailed would prove nothing here, because start-up has already failed earlier in this test. So I check that the window is still not open. This also tests that a second Initialize after a failed one fails cleanly instead of ending the process. I should confirm that the window object really allows that.

Test names change to describe the merged scenarios. For example, the no-display test now also promises that a bad display is named. The tests must still pin down everything they pinned before:
- the mode listing starts with "mode 0: 1280 x 800 32bit" and "mode 1: 1280 x 800 24bit" and ends with an empty line;
- resize and maximize are only announced, so GetWidth stays 640;
- the window size follows the new mode;
- the JPEG pixel is within 6 of the cleared colour;
- the close message quits the core.